When a WebSocket client stops reading, its per-connection queue fills and every further outgoing message for that session is dropped. Today each drop writes its own Error line and each drop separately waits out its attempts before being given up. A stalled client can therefore flood the log and slow the producer. What is wanted: one Error when the stall starts, the per-message overflow event kept for every lost message, and a single Warning once the client reads again that states how many more were dropped. After that, the session's messages must be delivered normally again.

At present every message that does not fit a session's queue is given up only after its attempts, and each one writes an Error "per-wsi queue overflow: outgoing message dropped for session N". The test pins this down: the Error count equals the number of extra messages. It also emits one EVENT_WS_QUEUE_OVERFLOW per drop. For a client that simply stopped reading, the repeated Error lines are noise. Once the queue is known to be stalled, retrying each later message is also wasted time, because the client takes nothing in between.

I want the first overflowing message to keep its attempts and its Error, and the session to be marked stalled. Each later message should then be dropped at once, without another Error but still with its event, so the per-message accounting stays complete. When the client drains its queue again, a Warning reports the rest as "K more outgoing messages dropped for session N while it took none", and the stall mark is cleared. I could have throttled the Error by time or by count instead, but tying it to the stall itself gives exactly one line per episode and a clean point to report the total. The server side probably needs a per-session stall flag and counter next to the queue, reset wherever it notices that a message left the queue. That still needs a look.

The test has to follow. With instant drops, the producer loop could run far past 400 before the other client is served, so I raise kMaxExtra to 3000 and sleep 10 ms per message after the first few. I add kMinExtra = 3 so the loop always produces several extras. That guarantees a suppressed tail, and a count greater than one keeps the plural wording in the Warning. The Error count becomes exactly 1. The event count stays equal to extra.

After the client reads the 16 queued messages and sees nothing more, I wait for the Warning that carries extra - 1, the drops after the first. Then I enqueue "again" and require it to arrive. That proves the stall mark is really cleared and the session is not left dropping everything forever, which is the edge case I care most about.